Drawing a member can go wrong in ways the plot does not notice. If an element is absurdly short, or a rotation sits near the top of the double range, the deflection comes out as NaN. It then reaches the canvas as coordinates, or it wipes the previous picture before anything is refused. Very heavy loads on many elements also make the exact vector curve ask for an unbounded number of segments, which can run to gigabytes. Such drawings should be refused cleanly with the right reason, leaving the old picture intact. The vector curve's size should stay bounded.

Today `drawMember` guards the sampled curve only through `Curve::low` and `Curve::high`. These are built with `std::min` and `std::max`, and a NaN compares false with everything, so `std::min(low, NaN)` simply keeps `low`. If one element's samples are NaN while a neighbour's are finite, both bounds stay finite, the Overflow check passes, and NaN points go to `polyline`. I'll have `Curve::add` also track whether every deflection is finite, and include that in the Overflow test rather than relying on the bounds.

A second source of nonsense is an element whose span is so small that the cubic's powers of the length vanish. Then something like `2 / pow(Span, 3)` is infinite and the element's shape gives no number. `drawn.length < SmallestExtent` does not catch this when the rest of the member is long. The neighbours make the length look fine while one element is, say, 1e-197 mm. I'll refuse such a member as TooSmall up front, testing each element's span with exactly that expression. That way the check matches what the cubic will actually compute, rather than relying on a guessed threshold.

The third issue is `memberBezier`. Each loaded element gets `segmentsOf(element, tolerance)` segments, and with a fine tolerance and huge loads across hundreds of elements the total is effectively unbounded. I'll add a public constant, `MostExtraBezierSegments`, set to 2^20 extra segments beyond one per element. When the extra count exceeds it, I scale each element's extra segments by the same share and floor the result. Every element keeps at least its one segment, and the floors add up to no more than the cap. The alternative, raising the tolerance globally, would need a search. The proportional cut is direct and keeps the relative detail between elements. The picture at that density is a solid band anyway. The header comment must say that the tolerance promise no longer holds past the cap.

Ordering matters for "a refused drawing leaves the picture". At present the vector curve is built inside the drawing, after `canvas.Cls()`, so any failure there would come too late. I'll compute it once, after the inflections and before the canvas is cleared. If any of its points are not finite I return Overflow, and otherwise I pass the same vector to `canvas.bezier`. That also avoids building it twice.

Edge cases: the subtraction `count - elements.size()` assumes every element yields at least one segment, which `segmentsOf` probably guarantees, but I should confirm it, since the value is unsigned. An unloaded element has s = 1 and stays at 1 under the cut. The first control point still starts at `member.first()` with `Def_i`, and the curve still ends at the last node.

Tests should pin down the following. A 300-element heavily loaded member with a tiny tolerance gives a well-formed Bézier (size minus one divisible by three). It stays within 3·(elements + cap) + 1 points but above one segment per element, and it still runs node to node, ending at deflection zero. The refused-drawing test becomes data-driven. It covers a too-small canvas, an element too short for its cubic (TooSmall), and a 1e308 rotation giving NaN samples next to finite ones (Overflow). Each case must leave the previous picture untouched.